Three places save a file by writing a temporary copy beside it and renaming it over the target: the settings file, the profiles XML file and the web profiles file. Each does this its own way, with its own temporary names and its own handling of fsync, permissions and failed writes. When a save is killed part-way, the temporary file stays in the folder for good, because nothing recognises it later. I want one shared way of replacing a file in place. It should behave the same for all three savers and clear away what an earlier interrupted save left behind, so these folders don't fill up with stray files.

Right now the settings saver in ReplaceFileAtomically first checks that an existing target is writable, throwing EACCES otherwise. It then creates target + ".tmp-" plus a RandomSuffix with O_EXCL, retrying up to 100 times on EEXIST. It copies the old mode with fchmod, writes in a loop that retries on EINTR, and fsyncs while tolerating EINVAL. Then it closes and renames, and unlinks the temporary on any failure. WriteProfilesXmlFile uses a pid-and-counter name ending in ".tmp", does no fchmod, and does not tolerate EINVAL from fsync. SaveWebProfilesTo builds a GUID-based name and goes through WriteBufferToFile plus std::rename. So there are three naming schemes and three slightly different sets of durability rules, and none of them can spot another's leftovers after a crash.

I'll move all of this into one helper in core/atomic_file.h. It gets a one-call WriteFileAtomically(target, bytes, ExistingFile::Replace) that returns an errno-style code, and an AtomicFile object with Open, Write and Commit for the profiles writer. That writer reports open failures (CannotCreateFile) separately from write or commit failures (CannotWriteFile), and the split API keeps that distinction. I don't want to promote one of the existing savers to shared status, because each has its own quirks. With a single temporary-name prefix, exposed as TempFilePrefix, the helper can recognise and remove files that a killed save left behind.

There are a few things I still need to confirm in the helper. It should keep the old file's mode as the settings saver did with fchmod. It should keep the EINVAL tolerance on fsync for file systems that lack it. It must not delete a temporary that another process is writing right now. The settings saver keeps its own read-only pre-check and only maps the returned code into ThrowFileError. The web profiles saver keeps filling *errorCode and returning false. The now-unused includes (<random>, fcntl/unistd, <atomic>) and the helpers WriteAll and RandomSuffix go away.

The existing test SaveFailingHalfWayKeepsThePreviousFile should go on proving that a save that hits the file-size limit leaves the previous file whole, for root too. Before the save, I'll also plant a file named TempFilePrefix + "killed" and check that it is gone afterwards. That pins down the cleanup of earlier interrupted saves. The read-only test should still show that the target is not replaced.